On X11, dragging the result panel by its background does not keep the card under the pointer. The panel lets the window manager do the move, and that move only starts once the pointer has already gone past the drag threshold, so the card ends up short of where the hand took it. The card should follow the pointer exactly from the press, so it lands precisely where it was dragged. Separately, the `tavolen capture` path needs end-to-end coverage: the reading should appear where the placement rule puts it, and the process should keep running until its panel is closed.

Today `PanelWindow::mouseMoveEvent` ignores motion until the pointer has moved `QApplication::startDragDistance()` from `m_pressedAt`. After that it tries `windowHandle()->startSystemMove()` first. If the window manager accepts, it clears `m_dragFrom` and hands the move over. Only when the system move is refused does the window move itself from `m_dragFrom`. The comment there says the window manager moves the window where it can and we do it elsewhere. So on X11, where the system move is usually accepted, the window manager always does the dragging.

The problem comes from that handover. A system move starts from the motion that triggered it, not from the press. Whatever the pointer covered before the threshold was crossed is lost, and the card trails the pointer by that amount for the rest of the drag. When we move the window ourselves we have the press point, so we can keep the exact offset. On X11 a window is allowed to place itself, so there is no reason to defer. On Wayland only the compositor places windows, so `startSystemMove` is still the right call there.

I don't want to compensate for the lost distance, because a system move gives us no hook for that. I also don't want to infer the platform from whether `startSystemMove` succeeds, because on X11 it does succeed. The honest signal is the platform's capability, and the windows interface already answers questions like `compositing()` and `canBlurBehind()`. I'll add a pure virtual `windowsPlaceThemselves()` to it. Both X11 implementations, composited and not, return true. A Wayland implementation would probably return false, and that still needs checking. `ResultPanel::ensureWindow` asks the question each time it builds the window, as it already does for compositing, and passes the answer to `PanelWindow` as a new `movesItself` constructor argument. The window stores it in `m_movesItself`. The move handler then skips the system move when the flag is set, and the existing self-move path runs from the press.

For edge cases, the drag threshold must stay, because a plain click on the background still has to give the card the keyboard so that Esc closes it. The existing test does exactly that right after the drag. The drag test moves the pointer at a hand's pace: eight 50 ms steps of (15, 10), driven through xdotool, then releases. It expects the card's top-left to end exactly (120, 80) from where it started. Any lag from a late handover would break that equality, which is the point of the test.

I also want the capture command pinned end to end. A `ScriptedServer` streams a summary field and then a result envelope with 300 ms between them. A temporary `XDG_CONFIG_HOME` holds `tavolen/tavolen.conf` with `api_base` pointing at that server. The test removes `QT_QPA_PLATFORM` so the binary runs on the real display, then starts it with `capture`. After the overlay comes up, the test drags a region over a foreign window and waits for `"state":"streaming"` and then `"state":"result"` on stdout. It then checks that exactly one stream request was made and that the clipboard holds "Sure!". Finally it checks that the process is still running, with the card 12 px below the region and not showing the window's colour where it sits. After a click on the card and Esc, the process should exit normally with code 0.

Beyond the test file, the build has to define `TAVOLEN_BINARY` for the test target and link the scripted-server support. Every implementation of the windows interface, including test fakes, now has to implement the new method.